When the unpack command is handed an archive that was cut short, say by an interrupted transfer, its behaviour is not pinned down. It should fail with a clear error, yet still extract every entry that is fully present, and leave no partial file behind. This should hold for ZIP, LHA and ARC archives. An LHA archive followed only by the ^Z padding of a block transfer is not damaged and should unpack cleanly. After a checksum failure on one entry, the rest of the archive should still be extracted. This matters because salvaging mail from a damaged bundle beats losing all of it.

The exit-status test already covers a checksum failure: `o5/a.txt` must not exist after the bad entry. It does not say what happens next. I want the walk to carry on past that failure, so I'll also expect `o5/d/b.txt` to come out with "bee\n". Nothing says yet how the command treats an archive that simply stops early. That is the common real-world damage, and it needs its own test.

I'll build the images with the real tools (`zip -0`, `jlha -c`, `arc a`) rather than by hand. That way the headers, levels and end marks are whatever those programs really write, and my cuts land on real structure. Each archive holds three 300-byte sample files, `f1.pkt` to `f3.pkt`. A small `nth` helper finds the n-th occurrence of a marker, so I can cut at the second ZIP local signature or the second `-lh` method tag. I don't have to hard-code offsets that depend on the tools' versions. The catch is that the test now depends on those three tools being present.

The cases and what they should give are these:
- A ZIP cut two bytes into the second local signature keeps one file and reports "25236 Error reading file".
- A ZIP cut just before its central directory still holds all three local entries, so it extracts three and still fails with the same error.
- A ZIP with 60 bytes of garbage where the directory should be extracts three but reports "25108 Bad file header". A record that isn't one differs from running out of bytes.
- An LHA cut at 21 bytes is inside its first header and yields nothing.
- An LHA cut four bytes past the second `-lh` yields one file.
- An LHA followed by nine 0x1A bytes must succeed with all three files. Trailing padding is not damage.
- An ARC missing its last two bytes, its end mark, extracts three and fails.

The ZIP-before-directory case implies the unpacker must reach entries by walking the local headers in order, not only through the central directory. I still need to check that the ZIP and ARC readers do this, and that they stop on a short read instead of treating it as a clean end. The same goes for the LHA reader telling a run of ^Z apart from a cut header. Whatever the readers need, this file only holds the expectations.

For every case I check three things. A nonzero status goes with exactly the cases that carry an error text, and that text appears in stderr. Files up to the expected count exist and match their sources byte for byte. Files past the count do not exist at all. That last check matters most to me: a half-written `f2.pkt` from a truncated entry would look like a success to anyone reading the outbound directory. So the test must prove nothing partial is left behind.

Each case gets its own archive name and output directory, numbered in turn, so one case cannot mask another. A `SCOPED_TRACE` names the case in any failure.